The window tests, the main-window one and the undo-and-hint one, each build the whole game by hand the way main() does. They copy the same members, the same wiring in the constructor, the same click and move helpers, a private launcher that finds nothing, and an init/cleanup pair that points QSettings at a temporary folder. Each test also retypes the same opening steps. Keeping these copies in step is already error-prone, and every new window test would add another. I want one shared way to stand up the game for these tests, with the per-test setup shortened, and all existing tests behaving as before.

Today each test file has its own App struct. It holds QtDialogs, QSettingsStore, RecordingCuePlayer, modHiScores, SystemRegistry, a local NoLauncher whose fileExists and startDetached both return false, Shell and GameController, declared in that order so the references line up. The constructor calls setGame, sets onEnd, loads Form1 and shows it modeless. Both copies also have window(), click(cell) and move(from, to). The test classes keep a QTemporaryDir in a unique_ptr. init() creates it and calls QSettings::setPath for the user scope, and cleanup() drops it after flushing deferred deletes. The two copies have already drifted: the main-window one records `ended` in onEnd, while the undo/hint one installs an empty lambda.

I want a single base, AppRig, in a shared header that both fixtures derive from. Each file keeps only what is its own. For undo/hint that is menu(), the right-click that sends a QContextMenuEvent, the key helper and hint(). I could have put the shared pieces in free functions or left the struct in one file and included it, but inheritance fits how the tests already read. They say `App app; app.window(); app.move(...)`, and with inheritance those lines stay exactly as they are. The per-file struct then just adds a few named helpers.

The settings folder is the delicate part. If it moves into the fixture, the path has to be set before QSettingsStore is constructed and must outlive it. So a small ScratchSettings class holds the QTemporaryDir, calls setPath in its constructor, and is the first member of AppRig. Members are built in declaration order and destroyed in reverse, so it exists before the store and goes away after it. That lets me delete init(), the unique_ptr member and the reset in cleanup() from both test classes. cleanup() keeps only the deferred-delete flush. Neither the old code nor this one restores the previous path, and each new rig sets its own, so behaviour stays as it was.

For the launcher I mean to use FakeLauncher from fakes.h instead of copying NoLauncher a third time. I still need to check that its defaults also report that nothing exists and nothing starts. Otherwise a test that touches help or an external program could change. I will unify onEnd on the `ended` flag. The undo/hint tests never read it, so recording it costs nothing there.

The repeated openings get names. The undo/hint tests all wait for the window to become active and then trigger new_, so newGameInTheActiveWindow() does both. It returns false if the wait fails so that the call site can still wrap it in QVERIFY and report the failure at the test. In the main-window tests, the two that answer the restart and exit questions start with new, a move from 8 to 9 and a click on 5, so gameUnderWay() does exactly that. I leave the `Form1 &w = app.window();` lines in place because the rest of those tests use `w`.

No behaviour of the game changes, so the test to trust is the existing suite. Every window test should pass unchanged, and settings should still start empty for each test and never reach the user's own. It is worth running the high-score and restart paths in particular, since they are the ones that read and write QSettings through the store. Other window test files that have their own copy of this assembly probably want the same treatment, which needs a look.